The session dialog's attendee lists are empty: BuildClientAttendee and BuildCounsellerAttendee are placeholders that do nothing. Users cannot see or edit who attends a session, whether clients or counsellers. The dialog should fill and manage both attendee lists. Changes to attendees should feed into the end-note client choices, so that selection stays consistent with who actually attended.

Right now frmSession::BuildClientAttendee and BuildCounsellerAttendee are empty stubs with a comment deferring attendee editing. Nothing fills the attendee widgets in SessionControls. frmSession already carries a lot: booked client, location, end-note client, the day view. Rather than piling attendee logic into the dialog itself, I'm putting it in its own AttendeesTab class. That class takes a reference to the shared SessionControls, a callback, and the dialog as parent. frmSession::Private keeps a pointer to it, created in the constructor right after the ui reference is bound. The two existing methods just forward to it, so callers such as load() keep their entry points.

The end-note client combo depends on who attends. So the tab gets a lambda that calls BuildCboClientEndNote instead of knowing about frmSession directly. That keeps the dependency one-way. The pointer starts as nullptr and is set in the constructor, so any call to the forwarding methods before then would crash. Whether anything calls them earlier still needs a look. A test should load a session and check that both lists are populated. It should also check that changing the client attendees rebuilds the end-note combo.